The image store (the reference lists and base folder set up by initialise()) is only freed if someone remembers to call shutdown(). If the process ends with the store still alive, it lingers into static destruction. The lists' shared policies are statics of their own and may already be gone by then. The store should be torn down in the ordered process shutdown alongside the other long-lived services such as video, the log and the default font. Callers should also be able to ask whether the store is currently initialised.

Right now initialise() allocates s_images, s_animations and s_basePath on demand, and shutdown() deletes all three and nulls them. Nothing ties that to the end of the process. If the program never calls shutdown(), the lists are left to process exit. The lists depend on shared policies held in separate statics, so depending on destruction order those can be destroyed first. The other long-lived pieces are being moved onto the CProcessServices registry: video in place of its atexit hook, the log, and the default font. The image store should join them rather than get its own atexit or a static object. A static object would bring back the same ordering problem.

So initialise() registers the store under a service name with shutdown as the callback, and shutdown() withdraws it. That keeps an explicit shutdown() and the process-end path using the same code. Some edge cases need checking. initialise() can run more than once, and implicitly through adding an entry or setting the base path, so registering again has to be harmless; I still need to confirm the registry treats a repeat name that way. shutdown() on an empty store only deletes null pointers. Withdrawing from inside the callback the registry is running also needs a look. I'll add isInitialised() so tests can see the state. A test should check that the store is gone after the process services shut down, and that calling shutdown() then initialise() again registers the store anew.